The explode fuzz target caps every short read at 64 bytes, so the decoder's larger refill paths never run into a short read. The read size should instead range up to 64 KiB, so that both small and large refills get exercised under partial reads.

Today the harness takes the first input byte, reduces it modulo 64, adds one, and uses the result as the largest piece `readPiece` may return. Every read therefore gets at most 64 bytes. Any refill in `explode` that asks for more than that always comes back short in the same narrow way. It never sees a short read at a larger size, or a full one that nearly fills its request. I want the fuzzer to pick the piece size over a much wider range. Two little-endian bytes plus one give 1 to 65536, with no modulo. I put the header length in a named constant so the size guard and the pointer offset can't drift apart. Inputs shorter than two bytes are now rejected.

The corpus generator must change along with this. It prepends one byte per seed stream today. It now needs to prepend two, or every existing seed shifts by a byte and the stream parses as garbage. I'll write `window / 64` and `window / 1024` as the two bytes. Existing corpus files on disk are probably still in the one-byte format and may need regenerating. A check worth keeping is that a seed with header bytes 0,0 (a piece size of 1) and one with 255,255 (65536) both decode the same output size.